Several GUI test files each carry their own copy of the same helpers: one that saves a screenshot into the build folder's screenshots directory, one that watches for skinned modal dialogs and clicks the button with a given caption, and one that types text key by key. The data-grid test has its own versions of the first two. The copies have already drifted apart in small ways, and a fix to one does not reach the others. The data-grid tests should use one shared version of these helpers and behave exactly as they do now.

Today this data-grid test defines a local `SaveScreenshot`, which walks up from the program folder until it finds CMakeCache.txt, creates screenshots there and saves a grab. The fixture also has an `AnswerDialogs` method. On its first call it starts a zero-interval QTimer parented to `Frame`. On every tick the timer looks for an active, visible `TSpTBXDialog`, records a `TDialogSeen` entry (the message text, the button captions, the grid's row count), grabs the frame because the grid may repaint while the question waits, clicks the button whose caption matches `FAnswer`, and otherwise rejects the dialog. Later calls only change `FAnswer`, tracked by `FWatching`. `OpenSQL` and two tests call it directly.

The SQL-editor test has nearly the same watcher, except that it only appends the message text to `Questions`. The wizard and window tests each have their own `SaveScreenshot`, `WhenModal` and key-typing helper. The watching logic is identical in every copy; only what gets recorded differs. So I am moving the mechanics into a shared DialogTestSupport header and leaving the recording to each caller.

The shape I want is a `TDialogAnswerer` object that takes a callback and has an `Answer(caption)` method. The callback gets the dialog before it is answered. That order matters here, because `TDialogSeen::Rows` must be read while the question is still on screen, and the `Frame.grab()` has to happen at that same point. A fixed record type in the helper would not fit: this test needs row counts and button lists, while the SQL-editor test needs only the text. A callback covers both without putting this test's struct into the shared header. The shared class has to keep the current rules: it arms itself on the first `Answer`, later calls only change the caption, and a dialog with no matching button is rejected rather than left open, so a failing test never hangs.

In the fixture, `Answerer` becomes a member declared after `Frame` and `Dialogs`. Its lambda captures `this` and touches both, so that order matters: they are built before it and destroyed after it, and its timer can no longer fire against a destroyed grid. Before, the timer was a child of `Frame`, so its lifetime was tied to the frame. Now the answerer owns the timer, which is probably cleaner. The private `FAnswer` and `FWatching` go away. `OpenSQL` and the two tests that re-arm the answer, the clipboard blob refusal and the load that breaks off, call `Answerer.Answer(...)` instead. The local `SaveScreenshot` and the `QDir` include are dropped, since the shared header should supply the screenshot helper. The other test files change in the same way: `Type` becomes `TypeText`, local screenshot and modal helpers are removed, and the server-element setup moves into a shared fixture helper.

One edge case is `Dialogs.clear()` followed by re-arming inside the blob loop. Each pass must record exactly one dialog, and the "OK" answer must still close the error box. Another is a dialog that is not a `TSpTBXDialog`. The old code ignored such dialogs, and the shared helper must keep ignoring them rather than rejecting them.

No new test is needed. The existing tests pin the behaviour: the load-every-row question is asked once after row 1001 with the row count recorded, the blob copy shows "Can not put blob data to clipboard" once per column and leaves the clipboard untouched, and the broken-off load still answers its prompt and throws `EDatabaseError`. If those pass unchanged, and the SQL-editor and wizard tests still pass on their shared helpers, the extraction has kept the behaviour.